The keyboard edit box's sub text draws or stays hidden depending on its text alignment, and nothing pins this down. The sub text should be drawn only when the alignment has the right-alignment bit (2) or the vertical-centring bit (4), and never for plain left, 1, 8 or 9. Without a test covering these alignments, a change could quietly show or hide the sub text on keyboard screens.

The edit box decides whether to draw its sub text from the sub text's alignment. The rule I want to fix in place is that it draws when bit 2 (right) or bit 4 (vertical centre) is set, and skips it otherwise, including when only bit 1 or bit 8 is set. The test should run a table of alignments: 0, 1, 8 and 9 stay undrawn, and 2, 4, 5 and 10 are drawn. The mixed values matter most. 5 and 10 show that one qualifying bit is enough even alongside another bit, and 9 shows that 1 and 8 together still don't count.

For each case I reload board 2, set the text "3" through SetText, and take the sub text object with GetTextObject(true, false). I set the same alignment on all four states so that whichever state the box draws in gives the same answer. Then I draw a frame and check whether the sub text's LastLines is non-empty. Reloading each time keeps one case's lines from carrying into the next, and SCOPED_TRACE names the alignment that fails.